The command-line tool can list custom report layouts with "reports", but it has no way to run one. "report" only knows the fixed printed kinds, and those write only PDF. I want to run a custom layout, the starter reports included, from the command line. I should be able to name it alone or by its folder path, pick the collection whose field labels it uses, and write it as PDF or as linked web pages (HTML or XHTML), with pictures written beside the pages. A layout whose own SQL does more than read should be refused. This matters for scripted, unattended report runs.

Today the argument parser knows a fixed set of value options: --data-dir, --from, --fields, --skip-first, --skip-last, --collection, --item, --pdf and --layout. The report command's shape allows only --collection, --item, --no-description and --pdf, and its usage line describes only the built-in kinds. So even if the runner could handle a custom report, the parser would reject --html, --xhtml and --layout on report before the runner saw them. I add --html and --xhtml as value options. --layout already exists for the html command, and I reuse it here for the layout name instead of inventing another option. I also widen report's allowed options and give its shape a second usage form, "report custom --layout NAME [--collection NAME] (--pdf FILE | --html FILE | --xhtml FILE)". The help test checks the first usage form word for word, so that line must stay unchanged.

Treating "custom" as a report kind keeps one command and fits the existing operand count of 1. A separate command would duplicate the collection handling. The runner then has to refuse --layout, --html and --xhtml for the built-in kinds, and it should add "custom" to the unknown-kind message. The file guard against overwriting the program's own files and writing to a folder is useful for both paths, so it moves into a shared helper. The layout lookup takes a "/"-joined path when the name contains a slash and a bare name otherwise. A bare name that matches in more than one folder probably needs a clear failure, which is still to check.

The usage text has to explain several things. The first page goes in FILE and the rest are numbered beside it and linked by << and >>. Pictures are written as PNG. The labels come from the first collection unless --collection names one. Layouts with non-reading SQL are refused. Tests should run a saved layout to PDF, HTML and XHTML. They should run it for one collection and then another, check the failure cases (a missing layout, SQL that writes, a wrong option), and check the new list of starter reports.